Today `compare` takes exactly one slot, unlike `write` and `hash`, which can run on several cards at once or on "all". Checking a batch of duplicated cards against an image therefore means running compare once per card. Compare should accept several slots, or "all", compare every card at once, and report each card's first difference.

CompareArgs holds a single slot string, and Compare parses just that one. Write and hash already fan out through WriteMany and HashMany, which build CardWork lists and print a table. I want compare to work the same way. So CompareArgs gets a vector of slots, and a CompareMany declared next to the other multi-slot entry points takes per-card room in bytes, measured from the start sector to each card's end. Several cards means each stops at its first difference. A --max-diffs value would be meaningless there, so I need to know whether the user gave one (maxDiffsGiven) and refuse it with OneSlotOnly. The vd slot gets the same refusal. The command-line parsing that fills these fields probably needs updating too.

While I'm at it, the hash reporting block is duplicated between Hash and HashMany. I'm pulling it into a shared ReportHash that returns true on a mismatch, so each caller keeps its own failure count. Tests should cover: a single slot behaves exactly as it does now; "all" in any letter case and lists of several slots take the multi-card path; --max-diffs and vd are rejected when there are several cards; and hash output is unchanged.